The HTTP client fuzzer reports false failures when the response header contains zero bytes. Header values such as the content encoding are read as zero-terminated text, so the gzip body check compares against misread headers. The fuzzer should report only real body-handling mismatches.

The fuzzer currently checks the body whenever the content encoding has "gzip" at position 0 and the transfer encoding is not "chunked". In that case it expects the body to equal the input bytes after the header, taken up to the declared content length or kHttpBodyWithoutLength, capped by kMaxHttpBody and by the bytes left. GetContentEncoding, GetTransferEncoding and probably GetContentLength treat header values as zero-terminated. A fuzzed header with a '\0' in it can therefore show the fuzzer a truncated value that differs from what the client acts on, and the check fails when nothing is wrong.

I'll skip this check whenever input.find('\0') lands before headerLength, and say so in a comment. The zero only matters inside the header, so a zero in the body should still be checked. Trying to model how every getter handles the zero would be fragile. Skipping the check is simpler, and other inputs still exercise the body. A test input with '\0' in the header should no longer trip FuzzCheck, and a zero in the body should still be compared.